When the demo base name is an absolute path, -recnum and -playnum still put the numbered demos in the app data folder by prefixing it to that path. The result is a broken path. Numbered demos should be recorded, scanned, played and pruned next to the absolute base name, just as -demofile already keeps absolute names as they are.

Right now HandleCommandLineParam always builds numbered-demo names as AppDataFolder() plus mDemoBaseName. It does this for -recnum's NumberedDemoScan and the recorded name, and also for -playnum. An absolute base name therefore ends up glued onto the data folder. -demofile and Init each have their own copy of the absolute-name test. I am replacing all three with one helper, InAppDataFolder. It leaves absolute names alone and prefixes relative ones with the data folder. The numbered paths then resolve the way a single demo file of the same name would. The folder to create becomes the folder part of that resolved base (FolderOfPath), not the data folder. This matters because the base can carry its own subfolder.

The test sets an absolute base under a scratch home, runs -recnum=3, and expects base+"1.dmo" with the runs folder created. It then writes files 1 and 2 and expects -playnum=2 to pick 1. Last, it checks that the data folder was never created.